The two RPC channels, operations and non-stream data, each repeat their own client setup, topic log line, status helpers and reply handling. That code should live in one shared place so the channels cannot drift apart, and each channel's topic log line should stay exactly as it is.

Today OperationsRPC::Init and WPXDataRpc::Init each build their topic from a prefix plus the suffix, log "[orvane::zkt::Robot] Creating RPC client on topic: " followed by the topic, and construct the client on the node's participant. Each file also defines its own Ok and Failed, and each Call repeats the same switch over rpc::Outcome. I want to move client creation, the status helpers and the outcome handling into the shared rpc header, next to Exchange. Keeping separate copies is what lets the log text or the refusal handling diverge between the channels, so a single helper is the better fix.

Moving the logging is where a silent regression could slip in. It would be easy to drop the line or give it the wrong topic, and nothing would catch it today. So I'll add an RpcTest that runs after the fixture's Init and checks the log holds the exact debug line for both "orvane_zkt/RPC/" and "orvane_wpx/non_stream_rpc/" with arm_.topic_suffix(). Those prefixes are probably the values of kRpcTopic and kNonStreamRpcTopic. The data channel also uses the "[orvane::zkt::Robot]" tag, and the test should pin that as it is.